During a parallel batch run, the progress line pairs a count of finished documents with the name of the last document handed out, so the number and the name often refer to different documents. Each document should appear once, with its own place in the list.

Today ParallelDocuments keeps two counters. next counts documents handed to workers, and finished is bumped for each result that comes back from pool.Wait. Alongside them, lastGiven remembers the path most recently given out. At the end of every loop pass, after report(), it calls progress(finished, lastGiven). The number and the path therefore come from different events: a line can read "3 of 10" beside the seventh document. It is also repeated on every pass, even when nothing new has been handed out or finished.

I could instead track the path of the last finished document. But results arrive in any order, so the count would still not be a place in the list. It is simpler to call progress right where a document is given, after ++next, passing next and that path. That gives a place from 1 up to count. It probably also matches how the sequential branch reports. With that, finished and lastGiven go away.

The header comment and the parameter name change from done to place. The lambda in RunCommand passes place to progress.Show. The journal kill test, which expects the four saves in one group, should pin --jobs 1. A test should check that with several jobs, progress is called exactly once per document, with places 1 to count in order, each paired with documents[place-1].